The web admin answers any request that reaches its port, whatever host name the request was sent to and whatever page it came from. It should answer only requests addressed to its own names (the listen address, loopback names, the address the connection arrived on, or a host name the operator configures), and turn away browser requests whose origin is some other site. Logins are also handled one at a time behind a slow hash, so a few slow attempts stall everyone. Several should run at once, with a clear "busy" reply beyond that. A login should also quietly upgrade an outdated stored hash.

Today `ApiRequest` carries only the method, path, params, body, Cookie, X-CSRF-Token and remote address, so `Handle` cannot tell which host a request was addressed to or which page sent it. Logins pass through `loginMutex_`, whose comment explains why: the hash is deliberately slow, and parallel guesses must not get past the lockout before their failures are counted. The cost is that one slow PBKDF2 blocks every other login on the listener threads. And `password_` is fixed at construction, so a record hashed with an older iteration count stays that way forever.

I will widen `ApiRequest` with Host, Origin, Referer, Content-Type and the local address, and have the listener fill them from the httplib request. The constructor takes the listen address and an optional operator host name, and `KnownHost` compares the lower-cased host from the Host header against localhost, loopback addresses, those two names and the connection's own local address. `SameOrigin` looks at Origin, or Referer when Origin is missing. A request with neither is not from a page, so the session and CSRF token decide. "null" and anything not http or https is refused. The Host parse has to cope with "name:port", bracketed IPv6 and junk ports, which should yield an empty host and a refusal. I also plan to require a JSON content type on bodies.

For logins I am dropping the mutex in favour of an atomic count capped at `kMaxLoginsAtOnce`, returning 503 straight away when it is full rather than queueing. Queueing would just move the stall somewhere else. The password record is copied under `passwordMutex_`, and the hash runs on that copy with no lock held. I still need to check that the throttle records each failure before the next attempt is let through, so the original concern holds with up to four running together. When the stored count is below today's, a successful login rehashes, swaps the record under the lock, and reports before and after through the `PasswordRehashed` callback, on the listener thread, so the owner can persist it. The swap should probably happen only if the record still equals `before`. `WebServer` passes the config names and the callback through, and `Start` gets a message for a stored password that no longer works, plus the network warning when listening off loopback.

Tests build every request from a default that looks like a browser on the page, with Host and Origin set. They should pin refusal of an unknown Host, of a foreign or "null" Origin, and of a non-JSON body. A request with no Origin or Referer should still go through. A login against a record with few iterations should fire the callback once with a stronger record, and a second `WebApi` instance should help check that.